The flock play tests report game time inconsistently. The walking test records its time only as a test property, which does not appear in normal console output and is probably truncated to whole seconds. The winning test reports the same number twice, once as a property and once printed. Both should print game time in seconds with two decimals.

In ASheepCalledWithNavigationOnWalksItsWaypointPathToThePlayer, the elapsed time goes into RecordProperty as std::to_string(frames / framesPerSecond). TheFlockCalledToThePowerPlantWinsTheGame does the same under "win_seconds" and also prints the time with std::printf, casting frames to float first. That cast suggests frames and framesPerSecond are probably integers. If so, the property divides them as whole numbers and loses the fraction. Properties also only reach the XML report, not the console, so someone running the suite never sees the walk time.

I keep a single printed line in each test, so the walking test follows the pattern the winning test already uses: cast frames to float, divide, and print with %.2f. I drop the winning test's RecordProperty instead of adding one to the walking test, because keeping two reporting channels would only duplicate the number. I include <cstdio> directly, since std::printf is now used twice and otherwise comes in only through whatever header happens to pull it in. The assertions stay untouched. The timing is informational output, so no test needs to pin down its value.